A plotting window's chart can only be captured as a raster image today. Students want to copy or save the picture, vector formats such as SVG or PDF included, from the chart's context menu or with shortcuts. On a vector device, lines and fills should stay shapes and the captions should stay real text.

Today TChart offers only RenderToImage. It fills a QImage through DrawInto and then paints the visible caption labels on top. A vector export needs the same picture drawn through a caller's QPainter at the chart's logical size. So I add RenderTo(QPainter&), which draws the scene into QRect(QPoint(0,0), size()) with PanelColors() under a FloatEnvironmentGuard. I move the caption loop into a private DrawCaptions so both paths share it and the captions cannot drift apart. The chart also needs to tell its window where a context menu belongs. I make that a ContextMenuRequested(globalPos) signal, emitted on a right click without motion, because the menu actions live in the plotting windows and not in the chart.

There is more to change for vector output. TTextCache must fall back to drawText whenever the paint engine is not Raster, or text becomes cached glyph images. Pixel lines must be cut to the clip rectangle there, and TPixelLineBatch must capture that clip when it is built. Tests should drive the menu and the real save dialog, then check that the SVG contains text elements and shapes.